The filter that stops a line edit from taking any typed character other than a digit is private to the form helpers source file, where only AcceptDigitsOnly can use it. Other widgets elsewhere need the same digits-only typing behaviour, probably editable combo boxes such as the font size box. Make the filter usable from other source files, so every place that needs it shares one rule instead of keeping its own copy.

Today the form helpers file defines DigitsOnly in an anonymous namespace. It is a QObject event filter that looks at key presses. It lets backspace, delete, tab, backtab, return, enter and escape through, and it swallows any press whose text contains a character outside '0' to '9'. That includes control characters such as Ctrl+V. Keys that type nothing, such as arrows, pass. AcceptDigitsOnly installs it on a QLineEdit, alongside turning off the context menu, drops and input methods. Because the class is file-local, no other file can reuse it.

I'm moving the filter into its own digitsonly header and source, behind a function, MakeDigitsOnly, that takes the widget and installs the filter. I'm doing that rather than exposing the class, so callers don't have to deal with ownership or with QKeyEvent. The filter should stay parented to the field so it is freed along with it. AcceptDigitsOnly then calls MakeDigitsOnly and keeps its other settings. The QKeyEvent include no longer belongs here. The build file has to list the new source. The font size box is now split out so a subclass can be set up, and it probably wants this filter on its line edit. I still need to check how that fits with the separate IsFontSizeKey check. A test should pin down that a field set up this way drops letters and pasted control characters, but keeps digits, backspace, delete, Tab and Enter.